The drawing code keeps several near-identical geometry types of its own. The graph scene has one point type plus text, rect and line records that store bare x/y/w/h or x1/y1/x2/y2 fields. The window frame has its own rect and size types, and the hover button has its own rect and point. Each area converts and names coordinates its own way, which makes the code harder to read and to test. All of these should use one shared set of point, size and rectangle types. The graph dialog's drawing output must stay exactly as it is.

The graph dialog paints a GraphScene handed to it by the layout. Its DrawText helper places a text by the text's x and y fields. FillRects fills each GraphRect from x, y, w and h. Axes are drawn from x1/y1/x2/y2. The polylines are lists of GraphPoint with x and y. The hover button has its own HoverRect and HoverPoint, and the frame skin has FrameRect and FrameSize. These are parallel copies of the same ideas. I'm folding them into the shared Point, Size and Rect types, so a scene text carries a Point called at, a scene rect carries a Rect called rect next to its colour, and a line carries from and to Points.

In this file that means reading nX/nY off the nested points, and taking the fill rectangle from rect.nLeft, rect.nTop, Width() and Height(). Rect looks like it is built from left, top, right and bottom; the frame skin's ToRect builds it as left plus width. So I must not pass nRight or nBottom where Qt expects a width or height. I'll use Width() and Height(), as ToQRect already does. The polyline loop now iterates over Point directly, and the comment on DrawText should describe the text's point rather than "(x, y)". I could add small converters like ToQRect here too. But the calls are few and each is a single statement, so inline field access keeps the file simpler.

Elsewhere, the layout that builds the scene has to fill the new fields. The layout tests need to read at.nX, from.nY, rect.Width() and so on. The hover button and frame skin move to Rect, Point and Size, and the latter's helpers become ToRect and ToSize. The tests should pin down that axis ends, label and legend positions, and block rectangles come out at the same coordinates as before. Block width and height in particular must still match the 15-pixel squares, which catches any mix-up between width and right edge.